Remote configuration can only be loaded from a local file today: the one named in the bundle settings, or else the bundled defaults. The app should also be able to fetch its remote configuration from a server URL, so that a backend can deliver configuration without shipping files.

Right now RemoteConfigService::defaultSource reads the bundle setting VIRELOOM_REMOTE_CONFIG_FILE / remoteConfigFile. When that setting is present it uses a RemoteConfigFileSource on it; otherwise it falls back to RemoteConfigDefaults.json in the resources directory. No HTTP source exists, so a live backend cannot serve configuration. I'll add an HTTP-backed source and check for a configured URL first, then the file, then the bundled defaults. That keeps existing file-based setups working whenever no URL is set.

I'll read the URL and the file through AppConfig accessors rather than calling bundle.setting directly here. That puts the keys in one place, alongside things like apiBaseURL. AppConfig needs remoteConfigURL and remoteConfigFile taking the bundle. I need to check that remoteConfigFile keeps the same setting names.

Tests should cover three cases. With a URL set, the HTTP source is chosen even if a file is also configured. With only a file set, behaviour is unchanged. With neither, the bundled defaults are used. The dev backend already serves the configuration document, so it can be used for the URL case.